When a scrolling capture ends, the review does not appear until every section has been read by text recognition. On long pages that wait is noticeable. The review should open as soon as stitching and saving finish, and the recognized text should fill in once it is ready.

Today capture() loops on m_collector while m_collecting is set. Only then does it assemble the text, languages and observations (dropping them all if m_recognitionFailed), save the draft and return. So the review is blocked on OCR. I plan to split this. capture() records whether recognition is still pending. If it is, it saves a draft with empty text and returns that flag in the result. A new recognizedText() waits on the collector and returns textSoFar(). Building the error message moves into a static recognitionError helper, so the immediate path and the later path word it the same way.

Callers that need no review, such as the benchmark and the test harness, should get a convenience call, withRecognizedText(). It returns the result unchanged when nothing is pending. Otherwise it patches the draft's text, languages, observations and title, plus the recognition error. The recognition flow will call recognizedText() itself and fill the open review.

Cases to handle:
- The draft is no longer current.
- The generation has changed.
- Recognition fails.

Tests should pin down two things. The result arrives while recognition is still pending. The filled draft matches what the old path produced.